The file dialogs build their filters from the message catalogue in inconsistent ways. The attachment dialogs each do their own parsing of the "所有文件|*.*" entry, and the new-library browse dialog shows only the description, "书库文件(*.ovk)". Every dialog should turn catalogue filters into Qt filters the same way, showing each pattern once, and "all files" should match files with no extension.

Right now this file has a private allFilesFilter() that splits MsgAllFilesFilter on '|' and glues the two halves into "所有文件 (*.*)". If the split is short, it falls back to "(*)". The new-wizard form has its own libraryFilter(), which keeps only the description part. The edit-commands file has a more general dialogFilter() that takes several entries and pairs up descriptions with patterns. It swaps ';' for spaces, but it doesn't tidy the description. So a description like "书库文件(*.ovk)" would list its pattern twice, and "*.*" stays as it is, which in Qt skips extensionless files.

I'll make that general one the only version and put it next to msgText in the codec helpers. Since it takes the catalogue indices, callers don't parse anything. It will strip a trailing parenthesised part from the description, drop empty patterns, and turn "*.*" into "*". Then both attachment dialogs here and the wizard browse can call it. The edit-commands copy goes away, and the header needs initializer_list. A test should check that MsgLibraryFilter gives "书库文件 (*.ovk)" and that MsgAllFilesFilter gives "所有文件 (*)". It should also check that multi-pair entries come out joined with ";;".